The platform seam cannot yet carry a long-running job with visible progress. A form has no progress bar, and a notification can only say that it came into view, not that its text changed while in view. Work done on another thread cannot hand results back to the UI thread. The program cannot read its command-line arguments, and it cannot open a finished file in the user's default program for that type. All of this is needed on Qt and Win32. The headless test backend must do the same, so tests can drive and check it without a display.

Today the headless backend records a control's announcements as one counter, bumped by `Announce(Native*)`. It has no notion of a progress bar, of posted work, of arguments, or of opening a document. The Backend interface is gaining `SetProgress`, a two-argument `Announce` that tells first appearance apart from a text change, `Post`, `OpenDocument` returning an `OpenResult`, and `Arguments`. So every backend, this test one included, must implement them or it stops compiling. The Qt and Win32 headers get their own overrides. Here I mirror each call as plain, inspectable state on `Native` and on the backend.

For announcements I keep `announced` for coming into view and add a separate `changed` counter. Tests can then assert that a text update inside a visible notification does not count as a fresh appearance. For progress I store `position` and `max` on the `Native`, both starting at -1. A test can then tell a bar that was never set from one set to zero. `arguments` and `openResult` are public fields, so a test can preset what the program sees and what opening a file answers. `opened` records each path that was asked for.

`Post` is meant to be callable from any thread, so the queue sits behind a mutex. Rather than running work straight away, which would hide ordering bugs and reentrancy, I queue it and expose `RunPosted()`. It swaps the queue out under the lock and then runs the work in order outside the lock. That way work that posts more work does not deadlock, and the new work waits for the next call, much as in a real message loop. Work left unrun is simply destroyed with the backend, which matches the interface's contract. Tests should pin down the order of posted work and that a post made during `RunPosted` is deferred. They should also check the split counters, the progress values, and that `OpenDocument` records the path and returns the preset result.